The record-frame helpers that every record type builds on, meaning the field descriptors, descriptor tables, field kinds, presence rules, text and variant holders and the private-struct accessor, all live in the global namespace under KX-prefixed names. They also come from a header whose name does not mark it as internal. That makes it easy to confuse these internals with the public KX GObject API and to pull them into public headers by mistake. The framework should be clearly private, grouped under a C++ namespace, and included only from implementation files. Each record type, bearer stats included, must keep serializing and deserializing exactly as it does now.

This file defines the bearer stats record. It has a private struct of counters (duration, rx/tx bytes, attempts, failed attempts and their totals), a field table that maps each wire key to a member offset, and a descriptor that ties the table to kx_bearer_stats_get_type along with the type-mismatch message. Every field is marked Always. The file uses nothing from the frame except the field and descriptor types and the FieldWhen and FieldKind enums. It has no custom read or write callbacks and no finish hook.

The framework itself is moving. Its header is being renamed to signal that it is private, and its C++ helpers are being moved out of the KX-prefixed global names into a kx namespace. KXRecordField becomes kx::RecordField, KXRecordDesc becomes kx::RecordDesc, KXFieldKind and KXFieldWhen become kx::FieldKind and kx::FieldWhen, and the same goes for Text, Strv, VariantRef, ArrayRef and record_priv_of. I could leave compatibility aliases under the old names, but that would keep the very ambiguity this change is meant to remove, so every user moves over. The GObject-facing names, such as KXBearerStats, the get_type function and the private struct name, keep their KX prefix because they are public C API.

For this file the edit is mechanical. I switch the include to the private header, point the always alias at kx::FieldWhen::Always, retype the table and descriptor, and qualify every FieldKind. Keys, offsets, kinds, ordering and the error text all stay the same, so nothing changes on the wire. Other record files such as firmware properties, IP config and simple status need the same renaming, including their Text, Strv and VariantRef members, their calls to record_priv_of and record_string_variant, and their macros like GOBI_TEXT. Anything else that still includes the old header probably needs a grep.

There is nothing new to test here. The existing round-trip tests for bearer stats, which build a record from a dictionary, read it back, and feed it a wrong-type variant to get the type-mismatch error, should pass unchanged. Mostly the build is what proves that no old name is left behind.